The SDL test helpers declare their own Player subprocess class, and it duplicates the player harness that the end-to-end tests already share. Two runners for the same process drift apart. The SDL tests should drive the player through that one harness, so that there is a single way to run it.

Today the header declares sdltest::Player. It takes arguments and an environment map, sends its stderr to a temporary file, and offers Wait, Running, Signal and Errors. Its implementation already depends on e2e::PlayerPath from the player harness, so most of the work is being done twice. The headless tests use e2e::Background with an err() accessor for the same job. I want one class. I drop the sdltest one, have the SDL tests pull in e2e::Player with a using-declaration, and rename Background to Player in the harness, exposing Errors() in place of err(). The harness class probably has to take the extra environment map and provide Wait, Running and Signal as well. That still needs a check against the SDL tests' calls.

Once the player code leaves the helper source, what remains depends on X11 throughout, apart from PressKey, which runs xdotool. Rather than keep the per-function MV_HAVE_X11 guards with their empty fallbacks, I guard the helper source and the SDL test file as wholes. The header comment then stops mentioning the player. Builds without the X11 headers simply skip these tests.

For verification, the SDL test suite should build and run against the shared class. The second-copy test should still see "another copy asked for the focus" through Errors().